The free-space check that decides whether a target disk is full calls POSIX statvfs directly. This ties the code to Unix-like systems. I want the same check made through a portable API, so it builds and behaves the same everywhere Qt runs, with the threshold unchanged.

Today diskFull takes the absolute folder of the path and encodes it with QFile::encodeName. It then calls ::statvfs on that folder and multiplies f_bavail by f_frsize. If the call fails, it reports "not full". Otherwise it compares the result against kFullDiskRoom. The sys/statvfs.h include is the only reason this file depends on POSIX, and QStorageInfo already gives the same information. A QStorageInfo built on the folder answers bytesAvailable(), which is space available to the caller, so it matches f_bavail and not the free space reserved for root. isValid() plays the role of the statvfs return check, so a failed lookup still means "not full".

Edge cases are a folder that does not exist yet and a path on an unmounted volume. In both cases an invalid QStorageInfo keeps the old permissive result. The same cleanup applies elsewhere: writableFolder's ::access call probably becomes QFileInfo checks. A test should confirm that an ordinary writable temporary folder is not reported full.